The Brahmic syllable checks reject or misread some real marks. In Devanagari, the three characters U+0955 to U+0957 are vowel signs, but they are treated like the length marks of the southern scripts, so one can follow another vowel sign. Other combining marks in these blocks, such as the Gujarati nuktas, are classed as ordinary "other" characters, so they are accepted anywhere. Each mark should be classed by what it is, accepted after a consonant and rejected elsewhere.

Today `kind` classifies a character mostly by its offset `o` inside its block. Offsets 0x55, 0x56 and 0x57 are taken as length marks in every block. They are allowed after a consonant or after a vowel sign. That fits Telugu, Kannada and the like, but in Devanagari U+0955 to U+0957 are vowel signs in their own right, so stacking one on another vowel sign wrongly passes. I will limit the length-mark rule to `c > 0x097F` and add U+0955 to U+0957 to the vowel-sign branch, which needs `after_consonant`. I prefer these explicit code-point checks to reworking the offset scheme, because the offset table is right for the other blocks. Separately, any mark the offset rules do not cover falls through to `Kind::Other`, so it is never checked. Examples are the Gujarati nuktas at high offsets and sukun. Instead of listing such code points, I will ask `unicode::category` whether the character is Mn or Mc. If so it becomes a `Modifier` after a consonant and `Bad` otherwise. This needs the `unicode.hpp` include.

That fallback sits after the vowel-letter rule, so letters keep their classes. Characters that are not marks, such as digits and punctuation, still come out as `Other`. The new checks in the verb constructors probably rely on this being right. Tests should show a Devanagari consonant plus U+0956 as a vowel sign, and U+0956 after a vowel sign as Bad. A southern length mark after a vowel sign should still be allowed. A Gujarati high-offset nukta should be a Modifier after a consonant and Bad at the start of a word.